Reading only a handful of known cards from a year's archive is wasteful today. The choice is to scan the whole file, or to call the single-card reader once per card, which opens the archive each time. We need a way to read a chosen set of card numbers, in the order given, under one opening of the archive, so that large years stay cheap to query.

Today the header offers two ways to read. ScandisciArchivio walks every card in the archive, and LeggiRecordGrezzo reads one card n into a QByteArray, opening and closing the archive for that one card. For a few cards of a large year the first reads far too much, and the second repeats the open, position and close work for every card. I'll declare LeggiRecordGrezzi with a std::span<const qint64> of numbers and the same callback shape as ScandisciArchivio, taking a RecordGrezzo and returning bool, plus the same creaSeManca default. Matching that shape lets callers reuse their scan lambdas. The span also accepts a vector without a copy.

Edge cases to settle. An archive that is missing should return true and hand over nothing. A number below 1 or above Conta ends the reading without failing, so the caller simply gets fewer cards. A callback that returns false stops the loop, and a read that fails returns false. Tests should pin down a few things. Cards must come back in the order asked, for example 5, 2, 4. A number past the end, such as 6 in 1, 6, 3, must stop the reading after card 1. An empty span should yield nothing. And with creaSeManca false, a missing year must not create the file.